The logger and the bank writer each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on interruption and on short writes. The copies are already drifting apart in signature and in how failure is reported. One shared routine should serve both, and logging must still never stop the program.

In the logger, writeAll loops over write(), retries on EINTR, and returns silently when a call returns zero or fails. The bank writer has its own writeAll taking a uint8_t pointer and a count, and it returns false on the same conditions so that appendRecord and writeSampleTable can log a system error. It also has a folder-sync helper that probably belongs in the same shared platform file. I'm moving the loop into platform/FileIo.h as a writeAll that takes a byte view and returns success. The bank writer passes its record buffer through a small bytesOf adapter instead of the pointer and count.

The logger cannot keep a local function named writeAll(int, const std::string&). Calling the shared writeAll from inside it would pick the exact-match local overload and recurse forever. So I rename it writeLog, and it discards the result on purpose, which keeps the rule that a failed log write is ignored. deliver still saves and restores errno around the writes and the fdatasync. A test should cover short writes and EINTR retries, and check that writing to a closed descriptor neither aborts logging nor changes errno after deliver.